The gate that decides whether a downloaded or hand-copied program may be placed is tied to the build's pinned signer inside the signer code. The installer can't be handed a gate, and gated placement can't be tested in isolation. The program's entry should choose the gate from the build's pin and pass it to the installer.

Right now BuiltInPlacementGate reads BuiltInPayloadSigner itself. It returns nullptr when there is no pin, and a PinnedSignerGate for the pin otherwise. That makes the pinned-signer code depend on built_in_signer.hpp and gives callers only one gate. I'll have the function take a const std::optional<KeyPin>& instead and keep the same rule: no pin gives no gate, and programs are then placed unchecked. The include of built_in_signer.hpp can then go, and the header needs <optional>. WinMain becomes the one place that ties the build's pin to the installer. It passes the result into SystemInstaller's constructor, whose signature probably still needs updating to accept the gate. I'm not routing the gate through the installer's internals, because explicit construction is what lets engine tests supply a scripted gate.

The existing test keeps its check that BuiltInPayloadSigner matches the configured hex pin byte for byte. It also still checks that a gate exists exactly when a pin is configured, but now by calling the new function with the built-in signer. I'll rename the test after the signer. The engine test should pin down several things. Only admitted files are placed, and each file is judged once: the ".tmp" file for downloads and the ".new" file for hand copies. The file must stay held until it is moved. A refusal must leave the old program and no leftovers.